The window's icon on the skinned caption is drawn with a separate GDI call, not through the path that draws every other caption button. When a window has no icon of its own, the fallback skin image goes through yet another path. The icon should render consistently with the other system buttons, including in the maximized MDI child's menu-bar strip. It should keep its soft edges, so raster code needs an alpha-carrying version of it.

Right now `TWinSkinForm` keeps an `HICON` copy (`icon_`) and its own `DrawIcon`. `DrawIcon` calls `DrawIconEx` straight into a `TDib`, or falls back to `DrawBitmapKeyed` with the magenta key. The resting caption pass, the mouse pass and the MDI menu-bar loop each choose buttons in their own way. I want every one of them to go through a shared face-drawing routine that works on a `TBitmap32` given an icon face. For that, the icon has to become a bitmap with premultiplied alpha.

`DrawIconEx` gives no alpha. So in the canvas helpers I render the icon twice, once over black and once over white, and let `IconFromBlackWhite` recover coverage from the difference. `IconOver` also replaces the inline magenta render that `iconBitmap_` still needs. Both helpers return an empty bitmap when the icon is null or the DIB fails to resize. Once the face is built, the `HICON` copy can be a local `TIconHandle`.

When there is no icon, the fallback face comes from `IconFromKeyed` applied to the skin's bitmap. A test should check that an opaque icon comes out fully opaque with its colours unchanged. It should also check that a half-covered edge pixel comes out with premultiplied values matching what `DrawIconEx` produces over any background.